The input-record setter tests include one that mixes unrelated checks: hidden-control values, unknown-name lookups and out-of-range row access. The parameter-collection test likewise asserts many fields beyond its title. Tests should check only what their names claim, so failures point to the right behaviour.

HiddenControlsKeepTheirValues sets "radius" through SetText with kNoRow, then checks that IsShown is false and that TextOf still returns "0.5". So far that matches its name. It then also checks that Find on an unknown name returns nullptr and that Get("D", 5) throws std::out_of_range. Those are lookup and bounds behaviours, not anything about hidden controls. In the same spirit, the CollectParameters test named for unit conversion and for storing step and rate as magnitudes also asserts Temperature, RTF, Estart, Eend, a concentration, a conductivity and an n value. I am trimming that test back to FRT, Omega, ScanCycles, Estep, ScanRate and the technique code, and adding a comment that says where the FRT figure comes from.

For the setter file, splitting the mixed test would keep everything, but it would still give a home to checks that probably belong with the lookup or bounds tests. So I am deleting the test whole. Before I do, I need to check whether the "radius" hidden-value behaviour, the Find nullptr result and the Get out-of-range throw are covered elsewhere. If any of them is not, I should move it into a test named for that behaviour rather than lose it. RaiseTheChangeEventOnlyOnAChange and the namespace closing stay as they are.